The editor cannot search yet. There is no search string to set from the tool bar's combo, no history to pick from, no search dialog, and no option buttons for case, word edges, fuzzy, wildcard, shortest match or regular expressions. The search-down and search-up commands do nothing. Searching should work the way users of the old editor expect: down and up, in the file or the caret's range, with each way of matching. Settings applied in one editor's dialog should reach the info window and, when the person asks for it, the other editors. The scripted tests need a way to drive the combo and report its state.

Today the Editor class has no search state. The Effects bits stop at kModified, so the window has no way to learn that the search combo or the option buttons need repainting. DialogKind covers Jump, SelectLines, BookmarkName, RangeLabel and EditRangeLabel, and nothing else. I add a kSearchBar effect bit next to kModified. The window then refreshes the combo's text, its list and the buttons only when the editor says something changed, which matches how the other effect bits already work.

The search logic goes in its own searching.cpp, built on the existing search module: search::SEARCHSTR holds the history and the pending entry, and search::ButtonsFor decides which buttons may be clicked. The Editor keeps strings_, the combo text barText_ as typed (Shift-JIS), the checked option bits buttons_, and searchMode_ (the file or the caret's range). Each option command becomes a one-line wrapper around a private Toggle(bit), from ToggleCase at bit 0 through ToggleRegExp at bit 6. One helper is easier to check than seven handlers that each repeat the same logic. Typing does not commit anything; the text stays pending until a search runs. That is why the report shows the pending text only when committed is 0. CommitSearch and PutSearchFirst move the entry to the head of the history.

Settings come from outside in two ways. The delimiter lists and the regex timeout live in the shared settings, which can change between searches, so I take a std::function that returns SearchPrefs and read it before each search. A value copied once at start-up would go stale. A timeout of 0 or less counts as 3 seconds. The delimiter table covers every Shift-JIS double-byte code. It is 64K, so I hold it in a unique_ptr instead of inside the Editor, and RebuildDelimiters fills it from the prefs. Sharing goes through a small SearchSharing interface, taking ipc::SearchSettings and a flag for the other editors, so the Editor stays free of the ipc plumbing. SearchSettingsReceived is the path in the other direction.

The search dialog joins DialogKind as Search. Its fields are the text, the options in decimal, the scope (0 file, 1 range, 2 files) and the share flag. It is modeless like the bookmark dialog. searchDialogOpen_ keeps a second copy from opening, and ApplySearchDialog handles the fields the person edits. Scope 2 is kept in dialogScope_ for the listing even though searchMode_ only knows 0 and 1.

The edge cases I have to handle carefully:
- A regex can match empty. Without care, the next search down would stop at the same place again, so I remember emptyMatchAt_ and regexStartInclusive_.
- A plain match must never begin on a trail byte, and must never cross a line break; regular expressions may cross lines.
- The right word edge has to treat katakana before the prolonged sound mark, both full- and half-width, as still inside the word.
- A search up that finds nothing puts the caret back where it was.
- A search with no search string beeps with its own message.
- SCHWORDSET keeps wordSetEnd_ so that a repeated word set can extend the pending word.

The script player gets three steps: searchtext, searchitem N, and searchreport, which writes the text, the options, the mode, the history count and the pending entry. searchtext has to skip the trailing-comment stripping, because "#" is a valid thing to search for. The tests should pin down the caret and selection after hits down and up, and the not-found and no-string messages with their beep. They should also cover word edges with katakana, regex matches across lines, the empty-match advance, and the history after commit and after choosing an item.